The ping helper in the I/O layer is not covered by the test suite, so a regression could slip in unnoticed. A test should show that loopback answers as reachable, and that incomplete or non-numeric addresses are refused without being treated as reachable.

The test binary covers Visa, resource names and the serial simulator, but nothing exercises InetPing. I want a test beside them that pulls in io/Ping.h. For the positive case, I ping 127.0.0.1 with a 2000 ms timeout. I expect a zero return and reachable set to 1. The method reported through the out parameter must not be PingMethod::None. I deliberately do not pin which method answers, because that probably depends on the host's privileges and on which fallback gets there first. I also pass 23 positionally, and I still need to check what that argument means in the signature.

The negative cases matter more. "192.168.1" is the kind of short dotted form that a lenient parser might expand into a full address. The helper must return -1 and clear reachable to 0 rather than leave it stale. A free-text string like "not an address" must also return -1, and should fail quickly with the short 100 ms timeout. I call karvel::test::ensureCoreApp first, because the helper probably relies on Qt machinery that needs a core application.